The system settings window still shows marked placeholders where the catalogue lists belong: goods categories, card types, branches and departments. Users cannot see or manage these lists there. They should appear in the window and show current data whenever their tab is opened.

Right now the constructor of TFrm_xtszh fills these spots with placeholder boxes. On the goods tab one box covers categories, exchange goods and the goods list. The card tab has one for card types, and the users tab has one each for branches and departments. Only StaffGroup is real, and onPageChanged loads it when tab 2 becomes current. Catalogue list pages already exist, built through CreateGoodsTypePage, CreateCardTypePage, CreateBranchPage and CreateDepartmentPage. What is missing is a way to host each one in a captioned group, tied to the tab index it lives on.

I'll add a catalogueGroup helper. It wraps a list in a QGroupBox, reparents the list and records the pair (page, list) in m_catalogues. Then onPageChanged calls refresh on every list registered for that index before the existing switch runs. This keeps loading lazy, like the staff group, so a list is read when its tab opens and not in the constructor, and it stays current each time the tab is reopened.

Exchange goods and the goods list stay a smaller placeholder for now. The header needs a forward declaration of CatalogueListPage, plus QList and <utility> for the pairs. A test should switch to tab 2 and check that a branch or department list on that page holds a known row. It should also check that staff still loads without admin and that no dialog appears.